The AVX2 wide sweep in Joiner::sweepMasksWide is slower than it should be. Most 256-skip steps produce no hits. Yet every step still runs inside a loop that can call confirm, so the per-map pointers and shift counts are probably reloaded from memory or spilled on each step instead of staying in registers.

I want the empty steps to run as a tight, call-free scan. The results must not change: the same confirm calls for the same skips, the final partial step masked to skips up to last, and the same returned step count.

Right now sweepMasksWide sets up, for each map, a byte pointer at[m] and two shift counts, down[m] and up[m], taken from the anchor's bit offset. It then loops with base rising by kSkipsPerWideStep. Each pass ANDs together, across the maps, the unaligned 32-byte load shifted right by down, ORed with the load 8 bytes further on shifted left by up. It then advances every at[m]. When left = last - base is below kSkipsPerWideStep - 1, it masks the lanes to the bits that still count. If the mask is nonzero, it stores the lanes and calls confirm for each set bit. It returns once left drops below kSkipsPerWideStep.

The confirm call sits in the body of that loop. The compiler therefore cannot assume the pointer and shift arrays survive the pass, so it probably keeps them in memory and reloads them on every step. Nearly all steps find nothing, so that overhead lands on the common path.

My plan is to compute the step count up front. span is last - block_.first + 1, whole is span / kSkipsPerWideStep, and rest is the remainder. An inner while loop runs over the whole steps with a step index k and breaks on the first nonzero mask. Nothing in that loop calls anything, so at, down and up can stay in registers.

To make that work, the step computation moves into a small inline helper. It indexes by k * (kSkipsPerWideStep / 8) instead of bumping the pointers. The pointers then stay constant, and the tail step can reuse the same code.

After the inner loop there are two outcomes. If it stopped on a hit, I store the lanes and confirm bits against base = block_.first + k * kSkipsPerWideStep, then resume at k + 1. If it reached whole, a zero rest ends the sweep. Otherwise I compute the tail step at index whole, AND it with a keep mask built from rest - 64 * lane, and confirm its bits.

I also considered just hoisting the hit handling out of line and keeping the old loop. That still leaves a call in the loop and the pointer updates, so separating the hot scan from the hit handling is cleaner.

I have checked the edges against the old behaviour. A span of exactly kSkipsPerWideStep gives one step and no keep mask in both versions. One more skip gives two steps, with one bit kept in the tail in both. The returned whole + (rest > 0 ? 1 : 0) matches the old count of steps.

There is one difference. If last were below block_.first, the old loop still ran one fully masked step and returned 1. The new one returns 0, or gets a negative rest if span is negative. I need to check that callers always pass last >= block_.first. The read bound is unchanged: each step reads 40 bytes from its offset, and the tail step sits at the same position as before, so the existing room behind the maps still covers it.

A test should compare the wide sweep's confirmed skips against the scalar sweepMasks path over random maps. It should cover spans that are exact multiples of kSkipsPerWideStep, one more and one less, and every anchor bit offset from 0 to 7 (offset 0 relies on a shift by 64 giving zero). It should include hits at bit 0 and bit 255 of a step, several hits in one step, and hits in consecutive steps so the resume at k + 1 is exercised. It should also include a hit just past last in the tail, which must not be reported, and it should pin the returned step count.